The policy editor dialog is titled just "Dialog", and its OK button has no keyboard shortcut. That makes the window hard to tell apart from others and hard to use without a mouse. It should be titled with the policy number it edits, for example "Policy 7". Its labels and buttons should carry mnemonics that move focus to their fields.

Today CPolicySetDlg sets the fixed title "Dialog" in its constructor. InitDialog fills the labels and buttons straight from UiText::Get, so the OK button reads "OK" with no accelerator. The test newPolicyOpensEmpty asserts both of these. I'll take the title from the "Title_Policy" UI text, formatted with the index. I set it again in Edit, because the index is only known there. The constructor's title is probably just a placeholder until then. Each label gets a buddy so its mnemonic jumps to the right field, and the label texts go through MnemonicText::Add. The source and destination labels need wider geometry so the longer text still fits; a label with a buddy does not display the ampersand.

The test should check that editing policy 7 yields the title "Policy 7" and that OK's text becomes "&OK". The group box title "Policy 7." and the field defaults should stay as they are. The login dialog tests get the same treatment for their title and Chinese captions, so all the dialogs stay consistent.